The image save dialog has two problems. With "All Files (*.*)" chosen, files without an extension are not listed, and a name the user has typed can be rewritten. It also never opens where the user last saved, so each save starts by browsing. Typed names should be kept exactly as typed, and the dialog should open in the last save folder, remembered between sessions.

Today `TfrmImage::SaveImage` hands `Dialogs::saveFileName` a plain list of filter strings, and the dialog reads its patterns straight from that text. So "All Files (*.*)" really filters on `*.*`. That pattern hides names without a dot, and probably makes the dialog adjust the suffix of the typed name when that type is picked. I want to keep the caption users know but have the entry list `*`. So each entry becomes a caption plus patterns, and the dialog builds its filter from them and hides the details so only the caption shows. The plain `BMP` default suffix still applies: "plain" under All Files is saved as "plain.BMP", while "shot.png" stays as it is. There is no start folder either, so `saveFileName` needs one. I take it from `TSaveFolder::startFolder()`. I record the folder with `setLastSaveFolder` only after the write succeeds and `Saved` is set, so a failed or cancelled save does not move it.

An image saved before proposes its own full path, so the dialog should open in that image's folder, not the remembered one. The main form has to load the folder from its settings and probably store it on exit. The test hook is still given only captions. A display test should type names under each type and check which file is written: "plain.BMP", "shot.png" and "img4.BMP", and for an image saved before, the file lands in its earlier folder.